The vessel reports test fixture makes its own scratch folder by creating a temp file name, deleting the file and making a directory there. It then removes that folder by hand in TearDown. Several other fixtures copy the same steps. The reports tests should get a working folder that the fixture creates and cleans up itself, the same way the other suites do.

SetUp in VesselReportsTest calls wxFileName::CreateTempFileName("reports"), removes the file, then creates a directory at that path, so the name is briefly free and could be claimed by something else. Cleanup depends on TearDown calling wxFileName::Rmdir. I want to use the shared temp-directory helper from platform/TestChild.h, TestTempDir, as the other fixtures are starting to. It becomes a member, and the fixture's lifetime decides when the folder exists. SetUp only asserts that temp.Path() is not empty and copies it into folder. That value still goes into the "WD" setting with a trailing slash, as before.

Member order matters. temp has to be declared before folder, doc and view. Members are destroyed in reverse order, so view, doc and folder go first and the directory is deleted after them. TearDown already resets view and doc explicitly, and it now stops doing the rmdir. The tests should still write tracks under folder and read them back, with nothing left behind once the fixture ends.